Routes that the agent installs under its own route protocol are never cleaned up when they are host routes or the default route. `ip route show` prints a host route as a bare address with no "/32" and prints 0.0.0.0/0 as "default". The listing of managed routes only takes destinations that contain a slash, so these routes are never seen as managed and linger after they stop being wanted. A line that starts with a route type such as "unreachable" is also skipped. All of these managed routes should be found, in a form that compares cleanly with the desired prefixes.

Today ListManagedRoutes runs `ip route show proto 77`, splits each line into words and keeps the first word only if it contains "/". That fails in three ways. A host route prints as "10.9.0.7 dev x" and is dropped. The default route prints as "default" and is dropped. A typed route like "blackhole 10.0.0.0/8" has the type as its first word, so its destination is never looked at. Even a prefix that is kept is kept as raw text, so a form that differs textually from the desired CIDR can compare unequal. Reconciliation probably compares this list as text against the wanted CIDRs, so routes that escape the list stay forever.

I'll put the parsing of one line into a separate function, CanonicalRouteDestination, and declare it in the header so tests can reach it directly. It skips one leading word if that word is an iproute2 route type from a fixed set. It maps "default" to 0.0.0.0/0. It parses a slash form with base::ParseCIDR and returns the network's string. A bare address becomes /32 for IPv4 and /128 otherwise. Blank lines and anything that doesn't parse give nothing. Accepting any first word would be simpler, but it would turn odd output into bogus entries. Going through the parsers means both sides compare as prefixes rather than as text. One caveat: "default" always maps to the IPv4 prefix, which is fine because this listing is IPv4.

Tests should cover a bare host address giving /32, "default", a typed line, a non-canonical prefix being normalised, blank or garbage lines giving nothing, and duplicates being collapsed in listing order. The header comment on ListManagedRoutes also needs rewording, since it currently says host routes are not listed.